The model tests build fake read replies with two stray zero bytes after the register data, which real replies no longer carry, so the decoders are tested against the wrong frame shape. The truncated-reply check is also built in a way that loses its bytes, so it does not test what it claims. The tests should use realistic replies.

ReadReply in the tests packs a byte count and the register words, then appends two zero bytes before wrapping it in a Status::Ok Reply. Those bytes look like a checksum slot, and the reply data probably no longer includes one. I'll drop the padding so the payload ends with the last register. The fixture's link member also moves to a link type from the shared test helpers, probably so it drives the real transport. How that type is defined still needs a look.

The malformed-input case for Discrete::decodeInputs builds its QByteArray from a C string with embedded NULs. That constructor stops at the first zero, so the data is only three bytes long and the case never checks the near-miss it was meant to. I'll pass an explicit length of 4: a byte count of 2 followed by a single data byte. That is one byte short, and the decoder must still reject it. Because the padding is gone, the Analog and Temperature length checks and the mixed-value QCOMPARE now run against exact-length payloads. They should keep passing as long as the decoders match the length exactly.